Feeding set_phase_space a table with NaN coordinates, or with species columns (mass, Q, N, …) that the constructors would refuse, is not handled in a defined way. Rows with a NaN coordinate should be marked lost. A bad species table should raise ValueError and leave the bunch unchanged. This makes set_phase_space match construction.

Today the comment on set_phase_space says only which columns it takes: x, xp, y, yp, t, Pc, then optionally id or mass, Q, N, S_lost, id. It says nothing about NaN coordinates or about species values the constructors reject. Probably such input either passes straight into the particle vector or fails partway through, leaving the bunch half-overwritten. I want set_phase_space to validate the species columns with the same checks the constructors use, and to do all validation before touching particles. Then a refused table throws (surfacing as ValueError from Python) and the bunch is left exactly as it was. Rows with any NaN coordinate are moved to lost_particles instead of being rejected, so one bad row does not discard a whole table.

The other bunch class, which takes columns X, Px, Y, Py, Z, Pz, gets the same NaN-to-lost rule. Since that class has no species columns, it keeps its existing std::invalid_argument for a wrong width. I am reusing the constructors' checks rather than writing a second set, so the two paths cannot drift apart. Tests should pin down several things. A NaN row ends up in get_lost_particles(). A bad mass or Q raises and leaves get_particles() unchanged. The 6- and 7-column forms still load cleanly. Both the comment and the docstring need the new wording.